The engine never actually opens sound devices for a call. Opening them for an incoming call or an answer always reports success. The configure-time device test is a standalone check that does not go through the call's media session. We want the media session to own real sound devices from offer or answer until close. Configure's device test and timer check should use the same audio machinery that calls use, so that failures reported at configure time match what a real call would hit.

Today `configure` calls `media_timer_resolution_test` and `media_sound_device_test` from the media device checks header. Both are standalone probes. Meanwhile `rtp_streamer_t::open_sound_devices` just returns 0, so a call reports success without touching any device. I am giving the streamer an `audio_session`, sized from the codec's frame length and decoded bytes times frames per packet. `open_sound_devices` gains a retry flag: it is off when ringing, where a busy output should fail at once, and on when answering or enabling, where the output is tried for about 1 s. The device test then goes through the call's own media object via `control->media()->test_sound_devices()`. That opens both devices without retry and closes everything, so the probe exercises exactly the path a call will use. The timer check moves to `timeslot_manager::test_timer_resolution()`, returning `VXL_E_TIMER_RESOLUTION` on failure.

Edge cases: `close` must release the pipelines, and the devices too when they are open. An unknown codec falls back to G.723, and a non-positive frames-per-packet falls back to 1. The call sites in the answer and ring paths need the new argument. The client test should select the virtual audio backend. It should check that `VoxlineListSoundDevices` reports the needed size and leaves a short buffer untouched, and that the virtual microphone and speaker are listed.